The record panel and the template database window each keep their own copy of the folder-list state: the multi-select flag, the collection of selected ids, and the folder-group setting. The two copies drift apart. Both windows should share one folder-list behaviour, so that selection, locating a row and deleting act the same in both. The main-window test has to follow it.

Right now the record panel holds FMultiSelect and has CollectSelectedRecordIds and SelectedRecordIDs. The template window has MultiSelectMode, CollectSelectedTemplateIds and SelectedIds. The window host code reads whichever one belongs to its panel. I'm moving all of this into the FolderList object the panels own. Readers then go through RecordPanel->FolderList->MultiSelect and FolderList->CollectSelectedIds, and MoveGridToRow uses FolderList->LocateItem in place of RefreshGrid. I could add forwarding members on the panel, but that would leave the old names alive and keep two ways to reach one piece of state.

In the main-window test about a reload or a multi-selection saving the modified diagram, the flag is set directly. It has to set FolderList->MultiSelect and must reset it afterwards, or the next loop pass runs in multi-select mode. The rest of that test should still pass unchanged. I should also check that the record-list panel is reparented to FolderList in the destructor, so it is destroyed along with it.